When the app is closed and quickly started again, the web view sometimes shows old local storage state, so recent changes seem lost. The next start should see everything the previous session saved. A helper that hangs must not block the next start for long.

Today the window program returns from shell::run_with and right away releases the single-instance lock. WebKit's helper processes are children of this process and outlive that moment. The network process writes the page's local storage only as it exits, after the shell has let go of the web context. A next start that takes the lock before then reads the old data. The fix belongs in the platform header next to the other platform helpers: a function that waits up to a limit for every child of this process to end. It returns true when none is left. main calls it with a short limit before the lock is reset.

I considered tracking specific WebKit pids, but WebKit does not hand those out easily. Reaping any child with waitpid(-1, WNOHANG) in a polling loop is simpler. It also enforces a deadline, which a blocking wait cannot do. Each pass through the loop reaps at most one finished child and retries on EINTR. It ends with true on ECHILD and with false once the steady_clock deadline passes. The header needs <chrono>.

A test should check that the function returns true quickly when there are no children. It should return false near the limit when a child sleeps past it, and true once a short-lived child exits.